When a view image is an equi-angular cube map or a dual fisheye, filtering near a picture's edge mixes in texels from the neighbouring face or lens. That picture shows a different part of the sphere, so seams appear in the output. Each face or lens should filter only its own texels, padded by its own edges.

Today ViewInput holds a single PaddedImage of the whole view plus its ViewFrame, and SampleView filters that one padded image. The padding repeats edge texels only at the outer border of the full image. For a cube map laid out as 3 × 2 faces, or for two fisheye lenses side by side, a kernel reaching past an internal boundary reads the adjacent picture, which shows another part of the sphere. I considered clamping indices inside the kernel, but the existing padding approach already keeps indexing plain, so padding each picture separately is the cleaner fix.

I'll have ViewInput hold a PaddedView, which carries the frame and one padded image per cell. SampleView then takes just the view and the direction. The WithViewInput call site must build the PaddedView from the frame. Uneven splits matter: integer starts give faces that differ by a texel, and a zero-size cell is clamped to 1. A test should check that sampling right at a face edge with a wide filter never picks up the neighbour's colour.